Every test that runs against the Postgres test server repeats the same setup in its fixture. Each one looks up the server, skips when KT90_TEST_POSTGRES gives none, then makes a fresh schema and checks the URI. This should be written once and shared, so the outbox journal tests and any new Postgres-backed tests get it the same way.

Today OutboxJournalTest derives straight from ::testing::Test. Its SetUp calls test::postgresServer and skips with a GTEST_SKIP message when the server string is empty. It then fills its own uri member from test::freshPostgresSchema and asserts the result is not empty, and only after that builds its temp folder and station journal path. Any other Postgres fixture probably copies the same lines. I am moving that part into a shared base in the kt90::test helpers, next to freshPostgresSchema, and the base also owns uri. That way up() and the rest of the fixture keep using the same name without change.

The tricky part is control flow. GTEST_SKIP and ASSERT_FALSE only return from the base SetUp, not from the derived one. So after calling test::PostgresSchemaTest::SetUp, the derived SetUp has to check IsSkipped() and HasFatalFailure() and return early. Without that check, it would create a temp directory and go on with an empty uri. The fixture must also drop its own uri member, or it would hide the base's field. Other fixtures with the same setup are worth a look to move them over too. A test should confirm the suite still skips cleanly when no server is set.